The bank's data file names are written out in several places: the run start code, the bank checker, the test fixtures and this benchmark. Each one rebuilds "2888" plus two digits by hand. They should all come from one shared description of the bank's file layout, so the places cannot drift apart.

At the moment `chooseScene` in this benchmark walks the units 0 to 19. It stops at the first unit whose question file is missing, and it finds that file through `run::tmFileFor(20, u)`. That helper is one of several copies of the naming rule. The run start code builds step and question names from `PaperType + TaoNo` and the same plus 50. The checker has its own `twoDigits` helper with literal 20+u and 70+u. The fixtures write `2888%1` directly. The rule itself is simple, but each copy has it spelled out in full.

I'm moving the file layout into a bank header that gives per-unit and per-paper work files as names without a path, plus constants for the common data file and the paper list. Callers join these to the data folder with `fnd::dataFile`. Once that exists, `run::tmFileFor` and `stepFileFor` go away, so this loop has to ask for `bank::unitFiles(u).tm` instead. The loop's behaviour should stay exactly the same. The tests that walk the bank, the step build and the solver, need the same edit. The fixture tests should show that the names written and the names read still match.